Cancelling a photo transfer from the iPod does not really stop it. If I press Cancel while the regular pictures are copying, the transfer moves on to the camera roll anyway and copies another photo before it notices the cancel. Cancel should end the whole transfer, camera roll included. The final summary line is also empty, so I cannot tell what happened. It should report how many files were copied, how many were already there, how many failed, and how many were not on this device.

Right now the transfer runs in two phases: the pictures, then the camera roll. The camera-roll phase clears the stop request before it starts. A Cancel during the pictures therefore only ends the first phase. One camera photo gets copied before the next progress report sets the stop flag again. The test even documents this: the cancelled row expects "Copy camera photos: 2/1", four files written and four steps. The completion call also passes an empty string as its detail text.

I want the stop request to persist across both phases. When it is set, the camera roll is skipped, including its "Transfer pictures in camera roll ..." status. Only "2 Done." should remain. For the summary I need to count outcomes per file. A same-size match in CopyFileUnique returns 0, which probably looks the same to callers as a fresh copy. So I give it an optional found out-pointer that is reset to false and set to true only on that match. Passing a pointer keeps every existing caller working, and it is cleaner than comparing paths afterwards. The failed and not-on-this-device counts probably come from paths the caller already has, but that still needs a look.

The test should pin down several things in the cancelled row: "Copy camera photos: 2/0", three files written, and steps equal to cancelAfter + 1. It should also check the status list without the camera-roll entry. Every row should check that the second done string reads "Copied: N, already there: 0, failed: 0, not on this device: 0", with N matching the files column.